The capture test and the automatic search each run the same button countdown: the button is disabled, shows the seconds left, and gets its caption and enabled state back when the count ends or the dialog goes away. The logic is copied almost line for line into both classes, so a fix to one can easily miss the other. There should be one shared implementation that both dialogs use, and neither dialog's behaviour should change.

Today AutoSearch and CaptureTest each keep dialog_, button_, buttonCaption_ and secondsLeft_, plus a kCountSeconds of 10 and a private RestoreButton. Their Start, Tick and Cancel bodies are the same. Start does nothing if a count is already running or there is no button. It saves the caption, moves focus away when the button holds it, since a disabled button cannot keep focus, and sets a one-second timer, cancelling if SetTimer fails. Tick kills a stray queued tick once the count has ended, shows each remaining second, and restores the button at zero. The only real difference is what happens after the last tick: AutoSearch returns true, and CaptureTest calls Finish.

I am moving all of this into a small ButtonCountdown class. It is built with the owner's timer id (1 and 2 stay distinct because both probably share the dialog). It has Attach, Start, Tick returning whether the count just ended, and Cancel. AutoSearch can forward its calls inline. CaptureTest keeps dialog_ for its other uses and calls Finish when Tick returns true. I prefer composition over a common base class because the two differ only in the ending. Tests should pin down that Start is ignored while a count runs, that a stray tick after the end returns false, that the button is restored only while it is still a window, and that Attach resets a running count.